At start-up, fetching the speech engine's voices happens before the start page is opened, and that work holds the first page back. Reading aloud only needs the voices later, so the start page should come in first. The voices should still be ready soon after start-up, and an unattended run should still never start the speech engine.

Today RunStartup calls read_aloud_.ObtainVoices() early, next to creating the strings file, and only after that calls OpenStartPage. So the engine's voice fetch sits in front of the first page. The in-code note I'm adding puts it at about 10 ms. I want to defer it until the start page has completed. OnDocumentComplete is the natural trigger. I won't call ObtainVoices directly from there, because the engine may ask whether to go on without its voices, and that should not happen inside the engine's own event. So I'll queue the call on Glib::signal_idle with connect_once, wrapped in sigc::track_obj so it dies with the window.

A voices_due_ flag, set only when the run is attended, keeps this to a single fetch: later page completions find it cleared. If plan.start is empty there is no page to wait for, so RunStartup schedules the idle fetch itself. The header needs the flag and the declaration. In the tests, the speaking tests must raise completion of the start page and settle before they speak. A new test should check three moments: no voices right after Start, still none directly after the page-complete event, and voices present once the loop settles.